When a cloud folder's mount point is a drive but the cloud service is not answering, the places list names that drive from home, as "~/Dropbox". It should keep the cloud's name, "Dropbox", as it does when the service answers, so the entry does not change name depending on whether the sync client is running.

The cases in ACloudFolderThatIsADrivesMountPointIsOnePlace cover three situations. In "answering", the Dropbox folder is known as a cloud folder, and the drive mounted there takes its name, "Dropbox". In "linked", home is reached through a link and the drive still gets "Dropbox". In "silent", only Box is reported, so Dropbox is not known as a folder. There the drive falls back to a home-relative label and shows "~/Dropbox". In the answering and silent cases Box stays a separate place, cloud_box. The naming of the drive probably depends on whether the cloud provider lists the folder, rather than on the drive's own mount path matching the cloud's known place.

I want the silent case to give "Dropbox" too, so the name does not depend on whether the service is running. The naming code for drives, which probably lives elsewhere, needs to recognise a cloud folder's place even when the provider does not report it. The test should pin "Dropbox" for the silent case and check that Box is still kept as cloud_box. The answering and linked cases must not change.